The helper that cleans a hardware-supplied text (interface name, chip-board id) into a file-name part sits in the config-text code. It is not really about config text, and new plug-in window code needs it. It should live with the general file-name helpers, and its tests should move with it.

Today safeFileNamePart is declared next to matchKey and sectionName in the config-text header and defined after ConfigText::findRest. It keeps ASCII letters, digits and the characters " -_.+()[]#,=@~" and drops everything else, path separators included. The function has nothing to do with parsing sections or keys. The plug-in window and placement-file code now needs it to build file names from device ids, and pulling in the config-text module for that would be an odd dependency. So I am moving it next to makeDscFileName, where the other file-name helpers live. The body stays byte for byte the same, including the c != '\0' guard before strchr, so behaviour does not change.

The ConfigText.FileNamePartsFromHardware test has to leave the config-text tests and go into the file-name tests, with the same cases. Those cases pin the traversal input "../../etc/passwd" to "....etcpasswd", drop the Windows-reserved characters, keep the blank, dot, dash and parentheses, and strip tab and newline. I still need to check that every caller includes the new header for the declaration.